Touching a character that was loaded from a map file never counts as touching something solid, even when its stored Solid byte is set. The touch check and the map's Solid flag should agree, so a solid guard or wall character raises TouchedSolid on contact.

Today an Actor carries two separate flags. `solid` defaults to 1, is read from and written to the Solid byte in map and save files, and drives movement blocking, path painting and the `hitSolid` result of `ApplyAreaDamage`. `solidToTouch` defaults to 0, has no file byte, and is the flag the contact logic checks. So the value a map author stores never reaches the touch check. I could copy `solid` into `solidToTouch` when loading, but two fields would still drift apart for actors built in code or changed later. Merging them into one `solidToTouch` field with a default of 1 is cleaner.

Every reader of `solid` has to switch to the merged field: the map reader and writer, the move test, the path painter, area damage, and the test helpers and fixtures, including these area damage tests that clear the flag to make a target non-solid. The default for touch rises from 0 to 1, so the existing contact cases probably still need a look. A new test should write an actor with the Solid byte at 1 and at 0, read it back, and check that TouchedSolid fires only for 1.